The mouse cursor thread keeps waking up on its own even while the mouse is still. This burns CPU and power for nothing. It should sleep until there is mouse input, or until shutdown asks it to stop, and both should end the wait at once.

Today the header declares StartCursorThread, StopCursorThread and CursorThreadProc along with a plain std::thread, mCursorThread. Nothing in the class lets another thread signal it, so the thread procedure probably polls on a timed loop. Shutdown then has to wait out a poll interval, and idle time still costs wakeups. My plan is to give the class a mutex, a condition variable and a pending flag. I also add a WakeCursorThread helper that the mouse input path and StopCursorThread both call. The flag matters because a bare notify is lost when it arrives before the thread starts waiting. A predicate wait on the flag also covers spurious wakeups. I prefer this to keeping a shorter sleep, because a shorter sleep only trades latency for CPU.

The .cpp needs the matching work. The wait in CursorThreadProc must check the flag together with whatever stop condition the thread already uses. The helper must set the flag under the lock before it notifies. StopCursorThread must wake the thread before it joins. A test should check that stopping returns promptly while the cursor is idle, and that a wake sent just before the thread waits is not lost.